The benchmark that compares our instrument's CPU cost with a peer plug-in is misleading when no program is chosen. It renders whatever program the plug-in loads with. That program may be mono, and it may use few or no effects. A held chord of 8 or 32 notes then says little about what a real patch costs. By default the benchmark should run our instrument on a fresh polyphonic program with sustaining envelopes and every effect switched on. It should print which program it measured, so that the comparison shows our instrument under real load.

Today `Run` loads a fresh `CVstInstrument` for each render. If `program` is non-empty, it looks up an index and calls `SetProgram`. If `program` is empty, it leaves the plug-in on its current program. For our instrument that is the factory program. The comment in `Settings` says exactly that: empty means the plug-in's current program. So the default benchmark for "ours" measures whatever the first factory program happens to be. The help text only says "velmora.so beside this program", which gives no hint of the setup.

I want to measure our instrument at full load without shipping a special preset. Our own core can build one. I construct a `CSynth` and take `*synth.currentProgram`. I reset it to a cleared `SynthProgram{}`, because the factory program may be mono and I don't want stray values carried over. Then `InitProgram` lays the defaults over it, and I set the six effect amounts (waveshape, chorus, phaser, delay, reverb, EQ) to moderate non-zero values. `SaveState` into a `CMemoryStream` with the program flag set gives a program chunk in the exact format the plug-in reads. That keeps the benchmark in step with the serializer rather than with a hand-written byte layout.

I could instead pick a factory program by name through the existing `--program` path. But that depends on the bank's contents, which can change, and none of those programs is known to have every effect on. Driving the parameters one by one through the host would also work, but it would tie the benchmark to parameter indices. A chunk set through `instrument.Host().SetChunk(chunk, true)` is one call and carries the whole program.

`Run` gains a chunk argument and applies it after the optional `SetProgram`, so the two don't fight. In practice only one of them is used: `main` builds the chunk only when `settings.program` is empty, and otherwise passes an empty vector. The peer always gets an empty chunk and keeps its own current program, as before. I build the chunk once, before the rounds, since it does not change between runs.

An empty chunk is possible if `stream.length` is not positive. When the user asked for nothing specific, that means the benchmark would silently fall back to the factory program. I treat it as an error: the benchmark prints "our core wrote no program chunk" and exits with 1. I also print a line stating what "ours" ran, either the full program or the named program, so results stay readable later. The `printf` with a temporary `std::string`'s `c_str()` is fine, because the temporary lives to the end of the full expression. The usage text and the `Settings` comment need updating to describe the new default. The help wording should be checked so it reads cleanly.

I still need to confirm that `SetChunk` with the program flag is accepted by our plug-in and actually replaces the current program. I also need to confirm that `CMemoryStream` exposes `Data()` and `length` as used here. A test should pin down three things. `FullProgramChunk` returns a non-empty chunk. Loading that chunk into a fresh `CSynth` gives a polyphonic program with all six effect amounts non-zero. And a render with it produces non-silent output, which the existing dB column already lets me eyeball.